Each picture's adjustments (mirror, upside-down, magnifier crop, colours) currently reach the player as separate pieces, so one tool can overwrite another's work or leave traces once turned off. Each picture should have one combined filter text built from its whole adjustment state.

Today CropText takes the pointer position and a Magnifier and does everything in one step. It works out the corner as (x - offsetX) * factorPercent / 100, likewise for y, using whole-number division that truncates toward zero, and formats the crop text straight away. A picture's combined state has to remember where the magnifier was aimed, so that the crop can be rebuilt whenever any other tool changes. A finished string is the wrong thing to keep for that. I need the corner as data.

So I split the function. CropCornerAt returns a CropCorner with the same truncating arithmetic, and CropText(CropCorner) only formats it. I keep the old three-argument CropText as an inline wrapper in the header, so the existing truncation tests still apply unchanged. Corners outside the frame stay as computed. A test should check that a stored corner, here CropCornerAt(156, 74, kFrontMagnifier), comes out as ":61:2" inside the combined text. It should also check that no crop appears while the magnifier is off, or before the pointer has chosen a part.